Automated input scripts cannot drive a networked game well. Script frames are counted from the very first frame of the run. A script meant for the level therefore fires its keys while the process is still sitting in the lobby, and its timing depends on how long the lobby takes. Network runs on the virtual clock also race ahead of real time, so peer processes and transport timers fall out of step. I want a way to make a script start counting at the first frame in play. I also want networked virtual-clock runs to pace themselves at the configured frame interval in real time.

Right now BeginAutomatedFrame increments framesRun, advances the virtual clock by frameMs if one is set, and feeds script keys with framesRun itself as the script frame. Nothing separates the run's frame count from the script's frame count. In a lobby-first network run, the script's frame 1 is therefore the process's first frame, whatever screen it is on. The fix is to record a scriptStart: the run frame that becomes script frame 1. It is zero until the start condition holds, and ConfigureAutomation resets it. ScriptFrame reports framesRun minus scriptStart plus one, or zero while waiting. It is exposed so the form can run script form commands on the same numbering.

The start condition checks shellState.ScreenState at the beginning of the frame, which is the screen the previous frame left. The first frame that starts in kScreenPlay becomes frame 1. Once latched, the start never moves, so leaving play for kScreenEnd keeps counting. Without scriptFromPlay, the latch fires on the first frame and behaviour matches today's. For pacing, I add RealTimeFrameMs. It returns frameMs only when frameMs is set and the command line is a network start, so single-process virtual runs keep running back to back. PaceGameLoop in the Qt form needs to use it.

Tests should cover three things. First, two lobby frames yield ScriptFrame 0 with no keys held. Second, switching to play makes the third run frame script frame 1 with UP down. Third, moving to the end screen gives frame 2 with UP released. RealTimeFrameMs should return nullopt without /NETWORK, 40 with it, and nullopt again once frameMs is cleared.